The tools controller's frame interface, CToolsHost, asks every frame to play keyboard macros, even though macro playback belongs to the macro side. Starting a "*.mcr" tool should go to whatever plays macros, so the tools host only carries what tools really need from the frame. The tools test frame must keep building.

Today CToolsHost declares PlayKeyboardMacro, and CToolsController::StartTool calls host_.PlayKeyboardMacro for the kPlayMacro start action. That ties every CToolsHost implementer, including this test's FakeToolsHost, to macro playback. The main frame already owns a CMacroController. So I am taking playback out of CToolsHost and giving the controller's constructor a separate IMacroPlayer reference, placed after the navigator. The real frame passes m_macros. StartTool then calls macros_.PlayKeyboardMacro instead.

The other option would be to keep the method on the host and forward it through the frame. That keeps the coupling I want to remove.

In this test, FakeToolsHost now also derives from IMacroPlayer and is passed twice to CToolsTestFrame's tools, as the host and as the player. It probably keeps its existing PlayKeyboardMacro override, which now implements IMacroPlayer's method; I still need to check that override's signature and marking. The workspace test's FakeFrameParts needs the same treatment. A test should check that a "*.mcr" tool reaches the macro player, not the host.